When I cancel a wall line part-way (for instance with Escape), the pointer read-out still shows the length and angle of the segment I abandoned. It should go back to showing just the pointer position. Wall-drawing tools elsewhere also need the same end-point catch distance.

Today `cancelOperation` erases the rubber band and cancels the tool. It never touches `state_.window.pointerReadout`, so the read-out keeps whatever was last computed while the line band was live, including the stale length and angle. My fix is to recompute the read-out before `eraseRubberBand` runs, while `band_` still holds its shape and end point. When `band_.shape` is `Line`, I call `readoutFor` with the plan's `mmPerPixel`, `band_.to` and an empty `RubberBand`. That keeps the pointer coordinates but drops the segment figures. I prefer this to blanking the read-out, because the pointer is still over the plan and its position is still worth showing. I leave other band shapes alone, since the problem is only with the line's length and angle.

Separately, `endPointReachSquared` (10 screen pixels expressed in plan pixels at the current zoom) moves out of this file into the shared geometry code, with a header declaration. The chained line tool needs it to close a room when a click lands near where the chain began. The local copy here has to go so there is a single definition.

Tests should check three things. First, after a line has been started, moved and then cancelled, the read-out equals the pointer-only read-out at the last position. Second, cancelling with a non-line band leaves the read-out unchanged. Third, `endPointReachSquared` returns 100 for a zoom of 0 or less, 100 at zoom 1, and 25 at zoom 2.